Loading the items for the view reads every row of the item table, and it does so twice: once to find the rows visible around the anchor month, and once more for alarm candidates. On a large store this makes each load slow. The wanted behaviour is a load that reads only the rows that can be visible or alarmed. The result must be exactly what the full walk gives, including order, selection and behaviour on odd or invalid data.

Today the store overload of LoadVisibleItems wraps the store in a local StoreRows adapter and hands it to the generic LoadVisibleItems over ItemRows. That function walks the whole table once and keeps the rows that repeat or overlap the window between PrevMonthAnchor and NextMonthAnchor. It sorts them, then walks the whole table a second time to collect alarm candidates before a horizon two hours past Now(). I want the store to answer through its indexes instead. ReadRowsNear(window.start, window.end, ...) feeds rows into VisibleItems, and ReadAlarmedRows feeds AlarmCandidates. The same load steps filter both, so the predicates stay shared with the row walk. The rows are moved straight into the cleared lists, so their capacity carries over from one load to the next. I skip the alarm read when the horizon is invalid, because then nothing can be due.

The indexes cannot always answer, for example for a window before 1900, and a read can fail. So when either read returns false I fall back to the full walk. For that, the adapter moves into the header as StoreItemRows, and the fallback goes through load::FromRows with the selection taken before the lists were cleared. Both paths yield rows in table order before sorting, so load::Finish sorts and restores the selection just as the walk would. Tests should compare this load against StoreItemRows across windows, repeating rows, alarms, NULL or text dates and pre-1900 anchors.